Today a Ctrl-C or other signal does nothing during a long native render. The calling thread drops the GIL in finish() and renders without ever looking at pending signals, and the pool's own threads render whole lines no matter what. A large batch can't be interrupted until it finishes. The wanted outcome is that a signal arriving while lines render stops every render thread promptly, between bounded pieces of work, and that the call raises the signal's exception. No thread may outlive the call, even when it is interrupted.

At present the render pool takes only a thread count. Its threads loop over next() and call render_line, which has no way to stop partway. finish() releases the GIL, runs work(true) on the calling thread, and then simply joins. The destructor's stop path closes the queue and joins, but a thread already inside a render keeps going until that line is done. So while finish() is running, nobody in the process polls for signals.

I want the pool to share a signal watch (py/signals.hpp) with the caller, so the constructor takes it by reference and keeps it. The calling thread's renders are given a Stop that polls the watch. The pool's own threads only read whether the watch has stopped, since polling belongs to the thread that will raise. kernels::render gains a Stop that it checks between ranges, pulses and fills of bounded size. stop() also sets the watch, so destruction stops renders in progress too. The catch is that after its own share, the calling thread used to block in join(), where nothing polls. So I count the live pool threads in working_ and have them signal done_ on exit. finish() then waits on done_ in slices of the watch's interval and polls between slices, and joins only once the count reaches zero. If thread creation fails, the count must be taken back down. After the join, finish() raises the signal's exception, and only then rethrows any render failure.

Tests should cover several things. A signal during finish() must raise promptly, with no threads left behind. A signal that arrives while the caller waits on slower workers must still be seen. The single-line pdc2pulse path, which also renders with the GIL released, must react to signals as well.